Filling the guide cache has two unrelated entry points. The crawl fetches from the guide service. The XMLTV import is a separate call on the cache with its own day range. It does not go through the crawl's run setup or the clean-up of old days. The careful write-then-move used when refreshing a slot's table also lives only inside the refresh, so no other writer can use it. The goal is for any guide source, XMLTV included, to run through the same crawl. Every table it writes should replace the old file whole, and identical tables should be left alone.

Today `GuideCache::crawl(now, days, progress, refreshHours)` calls the private `fetchMissingSlots` and then, when `refreshHours` is above 0, `refreshNearSlots`. It returns -1 on failure, or the fetched count plus the replaced count. The shorter overload takes `refreshHours` from the setting. `importXmltv(source, firstDay, lastDay, progress)` is a member of its own that resolves the cache directory and writes table files directly. It does not pass through whatever the crawl does before fetching. The refresh's `SlotRefresh::replaceTable` writes the "tnw" file beside the table and moves it over, with `sameFileBytes` and `kSaveFailed` kept local to that file.

What is missing is a single frame for a run. The directory should be fixed for the run and old days deleted when the settings ask for it. Then whatever supplies the guide should take its turn. I could give `importXmltv` its own copy of that preamble, or add a mode flag to `crawl`. Both spread the run's rules over two places. Instead I'm introducing a source interface that the crawl hands a request to. It carries now, days, the refresh hours and probably whether the cache was empty. The existing fetch-then-refresh becomes `GuideService::fill`, and `fetchMissingSlots` moves into it as a static, so the private declaration goes. The two old `crawl` overloads stay and delegate to `guideService()`, so current callers see the same behaviour and return values. New overloads take the source first, and the one without `refreshHours` still reads the "refreshhours" setting. `importXmltv` leaves the class and becomes a free function in the XMLTV module. Its callers need updating, and I still need to check how the XMLTV side uses the refresh hours, if at all.

For the writing, I'm pulling the write-beside-and-move into a public `replaceTableFile` on the cache. It returns Failed, Unchanged or Replaced. Unchanged means the bytes match and nothing is moved, so the window and a running sync server keep seeing the same file. Failed reports "保存失敗！" with the file's name through the progress sink. `SlotRefresh` then calls it, and the `sameFileBytes` helper, the save-failed text and the `failure_text.h` include leave that file. The importer can use the same call. That is what gives it the old-file-or-new-file guarantee.

Edge cases include a stale "tnw" left by an earlier failed write, which must simply be overwritten. A source failing midway must still yield -1. And the refresh count must only be added when the refresh itself succeeds.

Tests should pin several things. The service-backed overloads should keep their results: 0 when all slots are present, the fetched count, fetched plus replaced, and -1 on failure. A fake source should receive the request with the setting's refresh hours when none are passed. `replaceTableFile` should return Unchanged and leave the file untouched for identical content, Replaced with the new bytes in place otherwise, and Failed with a report when the write cannot happen.